The map-editing windows (tunnel specs, panel elements, the system wizard, the system viewer) each carry their own copy of the same plumbing. That covers popup menu building with Pan and Zoom, the logo corner, error logging that knows about map-control errors, creating and replacing the map, closing an earlier copy of the window, and the border colour and width prompts. The copies have already drifted: one Zoom submenu names its menu action and another doesn't. I want these windows to share one implementation so they behave identically and a fix lands everywhere, with no visible change for users.

The tunnel specs window builds everything by hand. It has file-local menuItem and subMenu helpers and a logError that checks for zv::Error so it can log the control's number and text. It creates the logo and "Quorrel" label with fixed twip geometry. MakeMap hides, unnames and deleteLaters the old ZVMap before creating a new one with border style 1 and a message handler routed through MsgBox. CloseImageForms collects earlier instances of the form into QPointers, unloads them, and restores this window's position only if something went. The border colour and width are read from and written to the database with inline prompts, and Arrange computes the map and data frame rectangles from kMapLeft and kMapTop. The panel elements, system and view-system windows repeat large parts of this, so the real cause is duplication, not a bug in one place.

I will move these pieces into a shared map-windows module and have each form call into it. Lifting the local helpers into a common header is the obvious alternative, but it only shares the menu builders. The map lifecycle, border handling and layout would stay copied. Instead I will group them by purpose: public MenuItem and SubMenu, a Pan/Zoom builder that returns its actions so the forms keep their existing member pointers, a logo builder that takes the top offset and label object name, and a map factory that takes the previous map. The layout helper needs the data height, the data-width inset (500 here) and the gap (100 here) as parameters, and it returns the data width that Arrange still needs for the frames. The forms differ only in those values.

Behaviour must carry over exactly. The border width prompt is subtle. An empty answer cancels. A single character from 1 to 5 is accepted. Anything else gets the "between 1 and 5" warning, and the prompt repeats, except that an in-range value that is not one digit, such as "2.5", is reported once and then abandons. The shared helper should only return the chosen width, and each form keeps its own DbSetDrawWidth call with its table name. Colour changing keeps its order: a cancelled dialog re-stores the current colour, and the database write happens before the map is updated, so a refused colour never shows. The Pan item stays checkable, and the separator named mnuSep after the Zoom submenu has to come from the shared builder, because this form no longer adds it.

The panel outline must keep its current rule that a panel with no stored points stays off the map, and nothing gets deleted first. The system window's tunnel version does delete first, so I should not merge the two blindly. In UnloadOtherInstances, the QPointer guard still matters because unloading one window may take another with it. The position should still be restored only when an earlier instance existed.

Other forms need matching edits: each drops its local menuItem helper, panel elements also drops the QPointer include, and the logo offsets differ (120 here, 180 in panel elements). The system windows probably also move to a new outline query, which needs a look alongside this.

Tests should pin down the border width input cases (empty, "3", "0", "7", "2.5", " 3"), the menu object names including the Zoom submenu's action, the logo and label geometry at both offsets, and the map and data rectangles for a few window sizes, including the minimum clamps. They should also check that opening a second tunnel specs window closes the first and takes its placement.